Opening a document does not work end to end. A URL another program opens, or a mail attachment, only posts a notification that something may or may not pick up. The request is not shown to the user and can get lost. One place should decide where each opened document goes: a print preview, the office converter, or the main menu's browser. When a file cannot print, the user should be told by name.

Right now the app delegate's header carries the notification names kUrlRequestNotification and kDropBoxSuccessNotification. Its application_openURL first handles the Facebook, Google and Dropbox redirects, then asks CloudServicesHelper whether the URL's type can download. If it can, the handler posts the URL and returns true. The email attachment code posts that same notification with a file:// URL, so it depends on the app delegate's header only for a string. I will move this logic into a DocumentRouter behind the DocumentOpener interface. The delegate will own the router, register it as shared at launch, and give it the main menu weakly, because the menu belongs to the window. It cannot be created from the header without the full type, so I forward-declare DocumentRouter and declare a constructor and destructor there, defined in the source. The notification constants go away. Callers such as the mail controller should reach the shared opener instead. Any remaining listeners for the old URL request notification, and its constant, still need a search.

The test should stop checking for a posted notification. It should check the result instead. A fb redirect is not treated as a document even if it names a .pdf. A .txt file is refused. "Report.PDF" is accepted with any capitalisation. A file that holds no real PDF should raise a single alert naming it once the run loop runs.